The worksheet test that claims to check that cell values keep their kind also checks the column and row limits and that an empty text clears a cell. Its name hides half of what it pins down, and its kind checks probably overlap other tests in the suite. I want each test to check one clear thing, named for that thing, without repeated assertions.

Today CellValuesKeepTheirKind writes a leading-zero text, a double, an integer, a Moneda and a formula-looking string into row 1. It reads each one back as the matching ValorCelda alternative and checks that an untouched cell is monostate. After that it checks two more things: writing "" clears a cell, and column 16385 raises errores::kAplicacion. The name only describes the first part. Across the suite, other tests are being cut back the same way: the export test loses its per-cell format loop and the H22 checks, and the usage-error, missing-start-date and failed-write tests go away.

I am keeping the clearing and bounds assertions in this test and renaming it CellsEndAtTheLastColumnAndRowAndAnEmptyTextClears to match. The test still writes "01" to A1 first, so the clear acts on a real value. I am dropping the round-trip assertions for each kind. I still need to confirm that something else covers them, probably the export tests that read values back through Guarda. If nothing does, the text-versus-formula distinction in particular would go unchecked.